Today a file view always maps the whole file. A job that only ever reads the start of its input still needs the entire file mapped. A file of 4 GiB or more is refused outright as too large, even when only its first few bytes matter. A long file also costs memory and address space for nothing. A job should be able to open just the start of a file. Any file, however long, should then open, and the job should still learn the file's full length.

FileView::open reads the file's size and refuses an empty file. It refuses a size over the 32-bit limit with FileFault::too_large, then maps everything. On Windows the mapping uses maximum size 0,0 and MapViewOfFile maps length 0, so the whole file is mapped; on POSIX the check is st_size against UINT32_MAX. The limit exists because jobs count bytes in 32 bits and the 32-bit build cannot map more. That is a limit on what is mapped, not on the file. So I want a max_bytes parameter that defaults to the whole file, keeping today's callers as they are. The bound then applies to the mapped part, min(file size, max_bytes).

A max_bytes of 0 would pass a mapping size of 0, which on Windows means the whole file and on POSIX fails. I treat it as one byte instead. On Windows, GetFileSize with its high DWORD becomes GetFileSizeEx, since the full 64-bit length is now needed. Both CreateFileMappingA and MapViewOfFile get the mapped size, so the mapping object doesn't span the file. Because only part may be mapped, the view also has to keep the file's full length, exposed as file_size(). The header comments change to say the view is of the mapped bytes. open_input gains the same defaulted parameter so jobs can pass it through; which jobs should pass a limit still needs a look.

Tests should check these cases:
- file_size matches on every ordinary view.
- A limit shorter than the file maps just that prefix.
- A limit longer than the file maps the file.
- Zero maps one byte.
- A sparse 5 GiB file opens, both read-only and writable, with a small limit and reports its full length. The test should skip where the file system won't make such a file.